When a sailorpoints file is read, its point types are always turned into walk source codes: 7, 8 and 9 become 4, and 10 becomes 5. The walk reader does the reverse: 5 becomes 10, then 4 becomes 7. Any caller that wants the types exactly as the file wrote them has no way to get them. This matters for anything that works on a file in its own format, such as editing or repairing it, because the stored type codes must not be altered. The conversion commands should keep behaving as they do today.

Today the sailorpoints reader has a local MapPointType in its anonymous namespace. ReadPoint always applies it to the fourth field after "point N =": 7, 8 and 9 become 4, 10 becomes 5, and every other value passes through. The walk reader has its own MapPointType going the other way. It turns 5 into 10 and then 4 into 7, and LineScanner applies it to every walk_types value. Neither reader can be told to leave the values alone, because the mapping is tied to the act of reading.

The need comes from new code that works on one file in its own format. The repairs file is one such case, since it handles a GraphDocument with points and links. For that code, the reader should fill the ConversionState with the file's own codes. Converting belongs to the conversion path, not to reading.

I'm moving both mappings into a shared core/point_types header, as SailorpointsTypeInWalk and WalkTypeInSailorpoints, along with a TypeCodes enum. The enum lets callers ask for the other kind's codes or the file's own. Both scan functions and both Analyse functions take this value and default to TypeCodes::OtherKind. That keeps every existing caller and test on the current behaviour. I'm not adding a separate "raw" reader, because it would duplicate the tolerant scanning logic. Mapping after the fact wouldn't work either: once 7, 8 and 9 have all become 4, the original code can't be recovered. The choice has to be made while reading.

In ScanSailorpointsText the flag goes through to ReadPoint, and the ReaderSteps lambda in AnalyseSailorpoints has to capture codes. In the walk reader, LineScanner stores codes_ and applies the mapping only for OtherKind. AnalyseWalk gains a fifth parameter with a default. That changes its function type, so the Direction table can't point .analyse at it directly any more. It needs a small AnalyseWalkFile wrapper, the same way AnalyseSailorpointsFile already exists. The mapping rules must not change as they move. In particular, the walk order is 5 then 4, so 5 ends at 10 and not 7. Also, a type of 4 in a sailorpoints file still stays 4, and in a walk file 7 stays 7.

Tests should cover several points. With the default, sailorpoints types 7, 8, 9 and 10 still read as 4, 4, 4 and 5. With the file's own codes, the same lines keep 7, 8, 9 and 10. The walk side needs matching checks: 4 becomes 7 and 5 becomes 10 by default, and both are kept when the file's own codes are asked for. Direct unit checks on the two shared mapping functions would fix the value tables.